The syntax-check-only flag lives on the interpreter object, but it is per-evaluation state. Move it into the shared evaluation state so everything that checks or sets it reads one source. Update the executor tests so they keep compiling and still pass.

The executor test that enables syntax-check mode currently sets `Interp().SyntaxCheckOnly = true`. It then runs a line of options and verbs ("GE X ;KEY K ;DEC 3 ;LOK 23 ;TIMER 10") and expects `State()` to be 0 and `Cmd().OptKeyIndex` to be empty, so nothing takes effect. The flag changes how a single evaluation behaves, which is why it belongs with the rest of the evaluation state and not on the interpreter. Once it moves there, any code that still sets it on `Interp()` either stops compiling or sets a flag nobody reads.

In the test I reach the state through the `Ev()` accessor and include "language/evalstate.h" so the type is complete here. I am assuming `Ev()` comes from the shared test-support header; I need to confirm that. The test's expectations stay the same, since it only checks that syntax-check mode runs without effects. Interpreter code, and any other test that touches `SyntaxCheckOnly`, also needs a look so that every reader and writer uses the new location.